The window tray tests wait on fixed sleeps, such as 300 ms after the host sees the icon and one second after a settings change, before assuming that the window has noticed. On a slow machine this is flaky, and it says nothing about what actually happened. The tests also cover only the basic hide-and-restore path. They do not check what a host reads from the icon and its menu, which icon calls should and should not bring the window back, or what happens when a StatusNotifierWatcher appears late or disappears and returns. I want these behaviours pinned down and the tests made deterministic.

Today the tray test waits for the host to register the item and then sleeps 300 ms, because the window reads the host's registered property on its own schedule. After `set_host(true)` it sleeps again. The "host goes away" check only waits for the window to be shown, which cannot tell "shown because the host left" from "shown for some other reason." The daemon tests do the same with one-second sleeps after `set_settings`. Each sleep is a guess about when the window's loop has caught up.

The fix is to let the tests observe the window's view directly. The harness window's "!state" answer will report the tray flags: `tray_shown`, meaning a host shows the icon, and `keep_in_tray`, mirroring the setting. I will read both through a `TrayFlags` pointer from the shell's tray header. The tests can then call `wait_state` on `tray_shown` instead of sleeping. The host-gone case becomes "shown and not tray_shown." The no-host test asserts that `tray_shown` is false. For the minimise-with-setting-off case, a fixed sleep followed by a check of `visible` proves little. I will wait until the state shows iconified and then check that it is still visible, because any hide would come in the same loop turn as that state change.

Coverage needs the fake host to act as a real host would. I am adding `call_item` and `call_menu` to `StatusNotifierHost`, which return the printed reply or set `last_error`. I am also adding `item_property` and `item_bus_name` helpers. The click test hides the window by close and again by iconify. It then sends ContextMenu, SecondaryActivate, Scroll and "hovered" menu events to entries 1 and 3, and confirms that the window stays hidden and the process keeps running. Only Activate should bring it back. Since each call returns once it is answered, a "!state" check straight afterwards is sound and needs no sleep.

The read test pins the exact GVariant text of the item properties, including `Menu` at /MenuBar. It checks that `IconPixmap` equals `shell::default_window_icon()` converted from RGBA to ARGB bytes at 32×32. It also checks the dbusmenu surface. That covers the GetLayout text for the whole three-entry menu and for entry 3 with only "label", GetGroupProperties for an empty id list, GetProperty, and AboutToShow returning false. Unknown ids (4, 7, -1) must fail with "no menu item". The menu's Version, TextDirection and Status properties must read as 3, 'ltr' and 'normal'. Exact printed strings are brittle, but here that is the point: the strings are exactly what a host parses.

The late-watcher test starts the window with no watcher and polls `item_property` for Id until it appears, up to 30 s. It then twice starts a host and checks that the item registers under the window's bus name, that `tray_shown` becomes true and that close hides the window. When the host is destroyed, the window must reappear with `tray_shown` false. For this to work on the second round, the fake watcher has to give its name back before closing its connection. Otherwise the next watcher may not own it at once. So the host's service thread calls ReleaseName after its loop ends.

An edge case is that `call_item` consumes floating parameters even when no item is found, so it must sink and unref them to avoid a leak. Every tray test should finish by quitting through the menu or by a close that ends the process, and should expect exit code 0.